Image files read from a card can still request very large buffers. The header's width and height are capped per side, but the row stride is only checked against its minimum. A small image with a huge stride therefore asks for megabytes. Such a header should be rejected, and the image should show nothing, like other bad files, instead of straining the heap.

`image_read_file` checks the header's magic, a known color format, nonzero sides within `kMaxImageSide`, and that `stride` is at least `lv_draw_buf_width_to_stride`. It then calls `lv_draw_buf_create` and reads `stride * header.h` bytes. Nothing bounds the stride from above, so a 2-pixel-wide, 1000-row L8 header with stride 65535 passes every check and allocates about 64 MiB. Capping the stride alone would not help, because a legal stride times the largest legal height can still be big. The quantity that matters is the buffer size, so I cap `stride * header.h` by a byte limit of 64 KiB. The side cap stays as a first guard. Both factors are bounded, the stride probably by a 16-bit header field and the height by 1024, so the product probably cannot overflow 32 bits, but that is worth confirming. The byte cap is tighter than the side cap: a full 1024×1024 L8 image would now be refused.

The test helper that builds image files needs an optional stride argument. The bad-files test should gain a case with w=2, h=1000 and stride 65535, and it should expect an empty image, like the other rejected files.